Today an indicator's "cache" setting is refused: configuring one fails the indicator with "cache is not supported". As a result every flow is sent to the data feeds again, even when the indicator already reached a verdict for the same key, such as the same server. Indicators should accept a cache object and remember the intel they completed. A later flow that matches a cached key should then get that intel back without a fresh cloud lookup. Its output should still be merged and numbered like a new finding.

Right now StartLookups counts each indicator's evaluation and applies its filter. It then collects every data feed of each indicator that survives, and pushes one lookup per distinct feed. Base::LoadCache throws as soon as a "cache" member exists. With the store now built from that member and filled in ProcessFlow with the first completed entry per key, the plugin has to consult it. The natural place is StartLookups, after the filter and before the indicator's feeds are added to turn.feeds.

I'll put this in a separate AnswerFromCache. On a hit it pushes an INTEL event carrying the cached entry onto the queue, so the output comes on a later turn through the same path as fresh intel. I don't emit it inline, because then it would skip merging and numbering. An indicator answered from cache contributes no feeds. Other indicators can still cause a lookup on a feed it shares, and that answer would evaluate it a second time. So I also mark the event with cached_indicators, and the evaluation path probably needs to honour that set; I still need to check it does. I'll also count a cache_hit stat.

One edge case: the cached entry may carry another indicator's name, for example after a rename or when two indicators share a store file. The worker would drop that entry as unknown. So on a name mismatch I treat it as a miss, log it at verbosity 2 or higher, and evaluate anew.

Tests should pin down four things. A hit queues exactly the cached entry. A hit starts no feed lookup for that indicator. A name mismatch falls through to the feeds. A shared feed's answer doesn't evaluate the cached indicator again.